The VBScript engine does not support classes. A script containing `Class ... End Class`, a statement that begins with `Me`, or `Call Me.x` / `Set Me.x = ...` either fails to parse or raises "Class not defined". Scripts that define their own classes, properties and methods should parse and run as they do under Microsoft VBScript. A `Property` declaration outside a class should report "Must be defined inside a Class".

In parseStatement, an Identifier or Dot at the start of a statement goes to parseCallOrAssign. There is no case for the Class keyword. `Me` is a token of its own, so `Me.x = 1` cannot start a statement at all. parseCallKeyword and parseSet accept only Identifier or Dot after the keyword, so `Call Me.Foo` and `Set Me.obj = ...` fail with ExpectedIdentifier. I am adding a Class case that calls a new parseClass. It is allowed only at global level (the `global` flag, which needs Context::Global and nesting 1) and never inside a single-line If; otherwise it raises ExpectedStatement. Me is routed to parseCallOrAssign, and Call and Set also accept Me.

`Property` is not a reserved token. It arrives as an Identifier, as the Exit Property handling elsewhere also treats it. When a statement starts with the word Property and the next token is not `=`, `.` or `(`, it must be a declaration in the wrong place, so I raise OnlyInClass. If it is followed by one of those tokens, it stays an ordinary variable or call, such as `Property = 5`.

Tests should cover a class at global level compared with one inside a Sub or an If, `Me.x = ...` inside a method, `Call Me.M` and `Set Me.o`, Property used as a variable compared with a stray declaration, and Exit Property.